Listing a database's tables has to keep working now that connections go through ODBC instead of an ADO provider. Callers still need schema, table name, table type ("TABLE", "VIEW", "SYSTEM TABLE", "SYSTEM VIEW") and creation date. Failures should surface as the usual AdoError.

Today OpenSchemaTables is documented as handing back the provider's full tables schema rowset. That rowset has nine columns, from TABLE_CATALOG through DATE_MODIFIED. With the connection now being an ODBC link (OdbcLink, with diagnostics turned into AdoError by odbcError), there is probably no provider schema call left to supply that rowset. SQLTables looks like the natural replacement, but its column names differ and it has no creation date. So I would rather run a plain SQL query against the server's catalog. It returns TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DATE_CREATED under the old names, and maps object kinds onto the four type strings.

I expose the text as a static schemaTablesQuery() so a test can check the column aliases and type strings without a server. The comment narrows to the four columns. I still need to check callers for any use of TABLE_CATALOG, DESCRIPTION, TABLE_GUID or DATE_MODIFIED, since those go away. I also need to make sure a failing query reaches the caller as AdoError, through the link's fail path.